The general window-layout helpers (twip-to-pixel conversion, twip rectangles, bold fonts and buttons, the bottom button bar, text fitting) currently live with the Hall of Fame look code. Dialogs unrelated to the Hall of Fame, such as the connection status and chat windows, have to pull in Hall of Fame headers just to lay themselves out. These helpers should be a shared shell-level facility that any dialog can use. The Hall of Fame code should keep only what is specific to it. Every dialog must look and size exactly as it does today.

Today the record holder dialog builds everything through `hof::` calls. `hof::px` sets the fixed client size, `hof::twipRect` places Frame1, Image1, the two labels and txtHOFName, and `hof::boldFont` styles the fallback "RIGHT ON" text and the name field. `hof::fitText` shrinks Label1, and `hof::buttonBar` and `hof::boldButton` build Picture2 with OK and Cancel. Only a few of those calls are about the Hall of Fame: `hof::rightOn()` is a picture id, and `kHofNameMaxLength` is a record limit. The rest is plain window geometry that any twip-laid-out dialog needs.

That mix is the problem. frmConnectionStatus and frmPetalChat include records/HofLook.h only to get `px`, `twipRect`, `buttonBar`, `boldButton` and `fitText`. So a network dialog depends on the records layer, and the name `hof::` misleads anyone reading those files. The cause is just where the helpers live: with the Hall of Fame look code, which other screens reuse.

I'll move the generic helpers into a shell-level header under their own `look` namespace, next to shell/Program.h and shell/PlainText.h, since every form already depends on the shell. The moved set is `px`, `twipRect`, `boldFont`, `fitFont`, `fitText`, `buttonBar` and `boldButton`. `hof::rightOn`, `hof::caption` and `hof::widestName` stay with the Hall of Fame code. I considered two other routes. Leaving the functions in `hof` and adding using-aliases would keep the wrong dependency. Hanging them off Program would tie pure layout math to application state. A separate namespace keeps call sites nearly identical, so the move is a mechanical rename I can check by reading.

In this file that means adding the shell include and replacing each generic `hof::` call with `look::`. `hof::rightOn()` stays as it is, so the Hall of Fame header is probably still needed here; I should check that it is still reached. frmHOF needs both headers and ends up mixing them: `look::fitFont` sized against `hof::widestName` and `look::px` of the name column width. The connection status and chat forms can drop records/HofLook.h entirely. I also need to search the whole project for any remaining `hof::px`, `hof::twipRect` or similar calls in other forms or tests, and move their includes too.

The main edge case is behaviour drift. The move must not change any twip value, any point size (16, 8.25, 9.75, 18) or any rounding inside `px`. A rename can hide a silently changed default or a different conversion if the function bodies get touched along the way, so the bodies should move verbatim. Label2 still copies Label1's font after `fitText`, so the call order has to stay the same. OK still defaults and txtHOFName keeps `kHofNameMaxLength`.

A test should pin down geometry rather than the rename itself. The dialog's fixed size should equal `look::px(2895)` by `look::px(2265)`. The child widgets found by object name (Image1, txtHOFName, cmdOK, cmdCancel) should have the same rectangles they had before, and the same should hold for the connection status and chat dialogs. It would also help to check that the connection status and chat forms build without the Hall of Fame header, so the dependency does not creep back.